The spell-check fuzz target calls the word-list helpers through the old `spell::` names. Those helpers (`LowerCaseAscii`, `IsWordDelimiter`, `SpellPass`, `SpellDictionaries`) now live in the `formats::wordlists` namespace. The fuzzer needs to build and keep checking the same properties.

The fuzzer builds a case-folded key with `spell::LowerCaseAscii`. It checks that no character of a reported word is a delimiter with `spell::IsWordDelimiter`. It also uses `SpellPass` and `SpellDictionaries` unqualified for the word-length and suggestion-count limits. The dictionary code now sits in `formats::wordlists`, so these names no longer resolve. The unit tests handle this with file-scope using-declarations, and I'll do the same here rather than spelling out `formats::wordlists::` at every call. The call sites stay short, and the checks read exactly as before.

I'm declaring only the four names the file uses, not the whole namespace. That avoids pulling unrelated identifiers into the fuzzer. Nothing about the fuzzing logic changes. The bounds on `MinWordLength`/`MaxWordLength` and `MaxSuggestions` stay as they are, and so do the substring checks on `WordStart` and on each suggestion. The test that matters is that the target compiles and runs a seed corpus without tripping any of its checks.